When a table is written out as text, the cached archive is currently produced only by reading that text back. The writer should be able to build the same archive directly from the table it holds, reusing an existing source archive where rows are unchanged. To do that, it needs the reader's rules for accepting a header's dimensions and for choosing an archive version, without having a reader object. Both must give exactly the result a read would give.

Today the reader decides two things from its own members. DimensionsUsable rejects rows below 1 or at or above kMaxRows, and columns below 1 or at or above kMaxColumns, and otherwise requires rows times columns to fit within half of m_nDataSize, unless the size is negative. ChooseVersion takes m_nRows, m_nCols and m_nDataSize and picks version 3, 4 or 5 by comparing the size plus a per-cell amount against 0x10000 and 0x1000000. The table writer wants to build the archive a read of its text would produce, in trelFileData::ArchiveOfText, given the text's byte count and the table's own dimensions, rows and source archive. It has no reader instance to ask.

I will pull both rules out as static functions that take dataSize, rows and columns: DimensionsUsableFor and VersionFor. The existing member functions become thin forwarders, so the reader keeps working as before. I prefer this to copying the thresholds into the writer, because a copy could drift, and then the writer's archive would no longer match what a read produces. The statics go in the public part of the header, and the writer includes the reader header. The old ChooseVersion cast m_nRows to int64_t before multiplying. Now the int arguments are widened when passed, so the product is still computed in 64 bits. A negative size still counts as zero in VersionFor. Tests should check that the statics and the members agree at the boundaries: sizes just below and at 0x10000, 0x1000000, 16 columns and 4096 rows.